Growing a dynamic array is slower than it needs to be. Every time the array's storage grows, the whole new region, including spare capacity past the length, gets zeroed. Later appends then overwrite those same bytes. We want growth to skip clearing memory that is never read. New elements must still read as the number 0, and existing contents and memory totals must stay correct.

Today MemoryManager_ReAlloc always zeroes the bytes past the old size. On a null pointer it allocates cleared memory. On the pooled path it memsets from the kept bytes up to the usable size. ReallocLarge memsets the tail on both the moved path and the in-place path. Array_SetLength depends on this: it grows capacity past newLength and expects new elements to come out as zero. The result is that the spare capacity gets written twice, once zeroed and then overwritten on append.

I'll put a clearTail flag into a shared ReAllocBlock, pass it down to ReallocLarge, and expose MemoryManager_ReAllocUncleared with a matching macro next to the existing entry points. A separate function is better than changing ReAlloc itself, because other callers probably still rely on zeroing. Array_SetLength then switches to the uncleared form and memsets only the range from oldLength to newLength itself. That clear has to run even when capacity already suffices, because the spare room may now hold stale bytes.

Tests should walk a block through every path: pool to larger pool, pool to large, into a kept block, in place, and back down. At each step they check that the leading bytes survive, and at the end that the stats total comes out at the final size. A test that fills an array's spare capacity with junk should confirm that no write exposes it.